In the UI test fixture for the tool, several tests start the same way. Each imports a three-line file named three.txt containing "x", "y" and "z", then waits for the message line to report three imported lines. This two-line preamble is copied into about seven tests. If the fixture text or the expected message ever changes, every copy has to be found and edited by hand, and one missed copy could go unnoticed. The preamble should exist once in the fixture, and the tests should keep checking exactly what they check now.

Today the fixture offers importFile, writeInput and waitForItemText. Several tests use them in the same two-step opener. The first step is ASSERT_NO_FATAL_FAILURE around importFile(writeInput("three.txt", "x\r\ny\r\nz")). The second is ASSERT_TRUE on waitForItemText for kMessageLineItem, expecting the text "文本导入行数为[3]行". The tests that open this way are SecondImportReplacesTheLinesAndTheMessage, ExportWithEmptyCountAsksForTheCount, CancelledFolderBrowserWritesNothingAndSaysNothing, UnwritableTargetStopsTheExportWithOneErrorBox, SecondExportClickWhileItsBrowserOrBoxIsUpDoesNothing, ClosingTheDialogEndsTheToolWithCodeZero, and the skin-drawing test that captures the documentation picture. Every copy is identical, so keeping them is pure duplication and gives nothing.

I plan a protected helper in ToolTest, placed next to the other helpers such as typeCount, which imports the three lines and waits for the count message. The main issue is gtest's fatal assertions. An ASSERT_* inside a helper only returns from that helper, not from the test that called it. So the helper has to return void. Each call site then has to wrap it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at once when the import or the message wait fails. Inside the helper, the nested importFile call stays wrapped in ASSERT_NO_FATAL_FAILURE. Its failure then stops the helper before it waits for a message that will never appear. Returning a bool and asserting on it at the call site would also work. I avoid that because it breaks the pattern the fixture already uses for importFile, and a failure inside would give a vaguer message.

I am deliberately leaving ImportShowsLineCountAndExportWritesEveryGroupByteForByte alone. The same goes for the five-line import in the second-import test. Those import different content and check different counts. Folding them into a generalized helper that takes lines and a count would hide what the main import test is about. The three-line case is the one that keeps coming back as a plain precondition.

The order of steps has to stay the same. In UnwritableTargetStopsTheExportWithOneErrorBox, the directory that blocks the second output file is created before the import. That step stays before the call to the helper. In the skin test, the import follows the earlier hover checks and comes before typeChars and SetCursorPos, and that order is kept too. The file name three.txt and the text with CRLF line ends and no trailing newline must not change. The expected message of three lines depends on that exact text, so the helper writes it exactly as it is written today.

A short comment on the helper will say that it imports "x", "y" and "z" and waits for the message line to count them. That way a reader of any test knows what state the dialog is in afterwards without jumping to the definition. No production code changes.

There is nothing new for a test to pin down, because this is a test-only refactor. The check is that the existing suite behaves the same. Each migrated test should still fail at the import step if the import or the count message breaks, and should pass as before otherwise. I will probably confirm this once by temporarily breaking the expected message and checking that every migrated test stops at the helper call instead of going on.